Two Windows file-opening paths each carry their own copy of the "another process has this file open, wait a little and try again" logic, including separate definitions of which errors count as "held". I want that waiting behaviour defined once, so that plain file access and output writing wait, give up, and report errors identically and cannot drift apart.

Today createFileWithin computes a deadline from waitMilliseconds, calls createFile in a loop, and treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as "held". It sleeps 10 ms between tries and re-sets the saved last error before returning. beginOutput in the output-file code has a near copy with its own isHeldError. It retries CreateFileW until success, a non-held error or its deadline, reading GetLastError right after each attempt inside the loop. That read relies on nothing between the failed open and the read clobbering the error, whereas the file-access copy explicitly restores it. I will move one loop into a shared win32 header. It takes an absolute deadline and a callable that performs the open, and it returns the handle with the last error left as the open's error. I choose a deadline over a duration because beginOutput already holds a deadline, probably shared with its earlier mutex wait, and createFileWithin can just add waitMilliseconds to GetTickCount64. Passing a lambda keeps each caller's flags, share mode and path form its own.

Both local isHeldError copies and loops go away, and both files include the new header. Tests should pin down four cases. A file opened with no sharing by another handle and released before the deadline is then opened successfully. One held past the deadline fails with GetLastError reporting the sharing violation. A missing file fails at once with ERROR_FILE_NOT_FOUND intact, since beginOutput's trailing-slash and not-found handling depend on it. A zero wait still makes exactly one attempt.